Today a download run saves only the records file. Users want a companion credits file written beside it, saying for each record line which award categories the QSO was credited under. That way the awards granted can be seen without going back to LoTW.

Right now the form collects credit URLs per list index in GetCreditList, and fetches QSO details per URL. AddCreditRecord then turns the current QsoFields into a line in Records, and the run ends by saving Records->lines() to the chosen path. Once the line is built, nothing remembers which credit list (category index) an address came from or which URL produced which line. That link is what a credits file needs. I will keep that bookkeeping in a separate collector owned by the form, next to CreditUrls and Records, rather than packing category data into the record lines. The header only needs a forward declaration of the class.

The collector needs three inputs. collectCreditLinks gets a callback that records each listed address with its index. AddCreditRecord takes the url so the built line can be tied back to that address. Credits->account is stored when the list is fetched. FormCreate creates the collector, FormDestroy resets it, and DownloadCredits clears it along with Records. At save time I write the records file as before, then a "-credits.adi" file next to it. A test should pin down that every saved record line gets the categories of the lists its address appeared on, including an address listed under more than one index.